The games kit ships a set of .zentick content files, one per handheld, but nothing checks that they actually load. A file could be malformed, could name the wrong game, or the set could be incomplete, and no test would catch it. I want the libretro core tests to load every .zentick file in the built kit and confirm that each one opens the handheld whose menu title matches the file name. I also want a way to render a screenshot from a given content file for inspection.

The content-file test in the libretro core tests currently checks hand-written content strings. A good one opens the same handheld the menu would. Bad ones are refused with a message that the log must contain. The real files in the games kit under ZT_BUILD_DIR "/kit/zentick" are never exercised. I will walk that directory and skip anything whose extension is not .zentick. For each file I read its whole text, start a fresh RetroFrontend against the same system dir, run one frame, and require that the session is in game. Then I look up the current game's entry in the gamelist by name and compare its title with "Time & Fun - " plus the file's stem. The directory is scanned instead of listing names, so a newly added file is covered automatically.

The scan has a weakness: an empty or missing set would pass silently. To close that gap I collect the titles in a set and expect exactly six distinct ones. That also catches two files resolving to the same handheld. Each ASSERT includes the file path so a failure names the offending file.

Separately, the retro tool's frame command takes an optional fifth argument, CONTENT. It reads that file and hands its text to start, returns 1 if it can't be opened, and the usage text is updated. This lets a kit file's picture be checked by eye.